The gyroscope's simulation state (angular velocities, gravity, centre, energies, trace, flags) lives in global variables. This makes it hard to reset the top, to test it in isolation, or to run more than one. The state should be owned and passed explicitly, so that helpers like the energy computation act on a given state.

Right now ComputeEnergies takes no arguments. It reads the globals BodyOmega, Gravity and Centre from the state header and writes KineticEnergy, PotentialEnergy and MechanicalEnergy back into globals. The same pattern appears in the trace code and in the window code, which reads the globals directly. The cause is that the state has no owner, so every caller shares one implicit instance. I'm giving ComputeEnergies a State& parameter. It reads state.BodyOmega, state.Gravity and state.Centre. Mass, the inertias and the other fixed parameters stay as constants from the parameters header, because they are not per-run state.

The formula itself stays the same. Kinetic energy is half the sum of each inertia times the square of its body-axis rate. Potential energy is mass times gravity times the centre's z. Mechanical energy is their sum. The direct include of the state header goes away here, probably because the declaration in this file's own header now brings in State. Every caller of ComputeEnergies needs a look so it passes the state it owns. A test should check that the energies computed on a given State match the formula and leave other State instances untouched.